Tests and other callers reach straight into the open-book form's fields, such as livro_atual, pagina_atual, col1, bt_fechar and gb_busca, and write to them. The form's page state and controls should be read through its own interface. That keeps the form free to change inside without breaking every test that touches it.

This plugin-server test checks that a book-jump request leaves the open book on book 18. It then checks that the INTQUESTION reply equals the current page. To do that it reads aberta.livro_atual and aberta.pagina_atual as public members of Tfr_aberta. The form is being reworked so that its page state sits behind an estado() accessor, with definirEstado for writes. Its columns and buttons go behind coluna(i) or lookup by object name. Once that happens, these direct member reads stop compiling.

I only need to change the reads here. The comparisons become aberta.estado().livro_atual and aberta.estado().pagina_atual. The expected values stay the same: 18, and the page number turned into text. The desktop, marcadores and preferences tests need the same kind of edit. Any other place that still touches the old fields probably needs a look too. The test should keep pinning down that the plugin's request really moves the book and that the reply reports the live page.